The CP949 codepage helpers are being placed under the platform namespace, and the stream helpers with them. Every caller across the project still uses the old codepage path. These callers need to refer to the new location so that everything builds and keeps converting text the same way.

Right now ProgramData::describe calls codepage::cp949ToUtf8Lossy for the init text, and again for each window name when it builds the report. The conversion helpers now live under platform::codepage inside hanu, so the short codepage:: name probably no longer resolves from this file's namespace. The fix here is to qualify both calls as platform::codepage::cp949ToUtf8Lossy. I keep the body of describe exactly as it is: the CRLF stripping, the trailing newline, the "windows:" header, and the offset and shown/hidden text for each window.

I could add a namespace alias or a using-declaration to keep the old spelling, but that hides where the function really lives. The other call sites are written fully qualified, so I match them. Other files need the same rename, including stream::StreamError becoming platform::stream::StreamError and the utf8ToCp949 and ConversionError uses. The existing describe output tests should pass unchanged, since only the name changes and the behaviour does not.